A value still being typed into a field is not reliably part of what a command works on. Save and Print commit it only in some cases. Opening a menu or a dialog takes the keyboard away from the window, so the value can be missed. Clicking a launching label or a picture, or choosing a graph from the single-graph menu, does not commit it at all. Every command should start from what the user sees on screen, however it is started and whatever has the keyboard at that moment, so that typed values are never silently dropped.

Right now `commitTyping` asks `QApplication::focusWidget()` for the control to commit. When a menu popup, a message box or another window is active, that control belongs to the popup or the dialog. `isInsideWindow` then rejects it and nothing is committed. A command picked from the File menu, or the update asking to save while its own dialog is up, therefore reads stale data. The window's own `focusWidget()` still points at the field the user was editing while the window is inactive, so I switch to that.

The mouse-press filter only catches `QAbstractButton`s whose policy is exactly `Qt::NoFocus`. Launching labels and pictures are not buttons. Their clicks go through the platform control events, so I also accept any control that has an `onClick` registered via `platform::findControlEvents`. I test for the absence of `Qt::ClickFocus` rather than equality with `NoFocus`, because a control that accepts only tab focus still leaves the editor focused when clicked. The cast to `QWidget` is probably safe because `isInsideWindow` only passes widgets, but that is worth a look.

`ActionList1Execute` currently commits only for `ASave` and `APrint`. I make it commit for every action. That lets `ASaveAsExecute` drop its explicit call, and `AskSaveChanges` commits on its own for closing and the update's end, which come without an action. The single-graph menu actions bypass the action list, so their handler must call `ActionList1Execute` before `Deflection1Click`.

A test should type into text and numeric fields and then start each command from the menu, the tool bar, its key, a close, the update path, Calculate and the enlarged drawing. It should check that the saved project holds the typed value.